Everything lives together in one flat data/ directory today: the error type, the database session, the shop records and the sync pieces, with the receipt printer sitting under checkout. That makes it hard to see what depends on what. Headers should be grouped by concern into subfolders. The session type should be named for what it is. The checkout tests should keep building and passing unchanged.

This test file for the checkout service pulls in AppError, Connection and RowSet from the flat data/ directory and ReceiptPrinter from checkout/. It builds a Connection in several places: the CountRows helper that reads a table as another program would, the fixture's shared session that is handed to Checkout, and the full-disk test that opens its own session. The project is splitting those headers by concern. The error type goes to base/, storage pieces like RowSet and the session go to data/store/, and the printer goes to printers/. Connection is renamed Session everywhere, including in the Checkout constructor.

My job here is to follow that move rather than invent anything. I update the include paths, keeping them sorted. I switch each Connection variable to Session. I keep the local variable names such as connection and session as they are, because renaming them would only add noise. The test behaviour is meant to stay the same: the row counts, the full-disk stop before printing, and the fixture wiring. The suite just has to compile against the new layout and pass as it does now.